The test camera cannot exercise ONVIF audio back channels. A client that asks for a back channel gets nothing useful, and a test has no way to check what sound the client sent to the camera. I want to be able to give a stream a G.711 back channel (pcmu or pcma) from the command line. A test should then be able to ask over stdin how much sound a stream's back channel has received. I also want an option that makes the camera ignore clients' Require headers, as some real cameras do, so both camera behaviours can be tested.

Today the camera builds a plain server with gst_rtsp_server_new(), and every mount is an ordinary shared factory. Nothing answers an ONVIF back channel request, and the control commands cover only color, drop, restore and quit. The server has to become an ONVIF server, created with gst_rtsp_onvif_server_new(). Only then can mounts that have a back channel accept one from a client that asks, while the other mounts refuse such a client with 551 Option not supported.

Per-stream setup belongs in the stream class. It picks an ONVIF media factory with a backchannel launch line when a back channel is configured, and it stops sharing media for that mount because a back channel belongs to one client. Here in the camera I add a backchannel NAME command. It returns "OK" with the normalised line and the stream's backchannelReport(). It fails with a clear error when no stream has that name or that stream has no back channel. It takes exactly one argument, so it is checked before the general no-argument test. The unknown-command hint has to list it.

For --ignore-require I connect to each client's check-requirements signal with g_signal_connect_after, so my handler runs after the server's own check and its answer is the one that counts. The handler returns an empty string, meaning nothing is unsupported. Tests should pin down three cases: a back channel mount reports a rising sample count and a nonzero RMS after a client sends audio; a plain mount returns 551 by default; and the same request gets the ordinary description with --ignore-require.